Some tests and tools need an SQLite inventory at a fixed path, such as beside a program where its settings file will look for it. The test helper that makes fresh inventories always puts the file in its own temporary folder, which it removes afterwards. Because of this, those callers open a connection themselves, create the inventory tables by hand and keep that connection for later use, which duplicates setup that already exists. The helper should also accept a path chosen by the caller. It should fill the database with the usual contents, leave the file in place at the end, and work the same way otherwise.

TempInventory today always holds a QTemporaryDir by value. The SQLite engine places inventory.db inside that folder, folder() returns its path, and the folder is removed when the object goes away. The work of creating tables according to Contents (Tables, EarlierTables, Empty) sits in the engine constructor after the connection string is chosen. A caller that needs the file at a known location, such as the server tests' createInventory beside the program or the demo setup that writes vigilo.db next to the client, cannot use the helper. So they call Devices::createInventoryAt or do openForCreate plus Inventory::create themselves.

I'll add a second constructor that takes the SQLite file path and Contents, and I'll move the filling step into a private fill(Contents) shared by both constructors. An inventory at a chosen path has no temporary folder, so FFolder becomes a std::unique_ptr<QTemporaryDir> that only the engine constructor creates. folder() will no longer be inline. When there is no temporary folder it returns the absolute directory of the file, and that folder stays at the end. I considered taking an optional folder in the existing constructor instead, but a path overload that implies SQLite reads more plainly at the call sites. With Contents::Empty the file is not created. The caller must make sure the folder exists, and I'll state that in the header comment. The destructor still needs a look so that it deletes nothing for a chosen path. The drop logic is PostgreSQL-only and the temporary folder is absent, so the file should survive.

Callers then change: the server test's createInventory keeps a TempInventory and returns its connection(), and the demo program builds its vigilo.db through the new constructor. Tests should pin down that the chosen file exists with the tables after construction, that it remains after destruction, and that folder() names its directory.